The main window's report commands on a test do nothing. Print report, report settings and report query all return false, so a user cannot preview, print or design the report of a stored test group. These commands should build the current group's report and send it to the print service. Tests need to see which request was made and with what job.

Today TMethodTest's QueryReport, PrintReport and ReportSettings are inline stubs that return false. The fake system used in the tests fits that: its Design, Preview and Print are empty, and Print returns false. The method test is getting real report commands. PrintReport and ReportSettings check the run panel, build a print job for the group's primary key and hand it to the print service. PrintReport previews or prints depending on "TP12", which defaults to true and so to preview. ReportSettings opens the template editor. So the fake has to record what it receives, or nothing can be asserted.

I keep it minimal. The fake gets a reports string list that takes "design", "preview" or "print" for each call, in order, plus reportJob holding the last job. A small private helper feeds both, so Design and Preview stay one line each. Print still returns false, because PrintReport ignores the result. Tests should pin that PrintReport records "preview" by default and "print" when TP12 reads false. They should check that ReportSettings records "design". They should check that reportJob is the same shared TPrintData across calls, since it is made once and refilled. A failing CheckRunPanel should record nothing.